The sample content's rating plate for the room and menu rating bars is a generic placeholder. While no rating has been earned, the bars draw nothing, so players can't tell where each one runs. The plate needs a visible slot under each bar, and a growing bar must stand out from its slot. The plate also needs to be wide enough to sit under both bars in the room layout and the board.

Today WriteGamePictures builds every picture in the game groups from generic art. It has special cases only for the shadow and for the MAIN_PLASHKA bonus slots. PROGRESSBARRATINGBACK is a 180×48 placeholder. In the room layout it sits at RatingBack (600, 20), while RoomValue is at (610, 26) and MenuValue at (610, 46). Nothing on the plate marks where the bars lie, and its face may be as bright as an empty slot or a filled bar. I'll draw the rating pictures on purpose. A new rating_art module provides IsRatingPicture and RatingPicture, which take the name, size, column count and the label sheet. The hook goes after the other tweaks, so it replaces the pixels outright. Passing mCols lets the same routine draw the two-cel PROGRESSBARRATING as well as the plate.

I'm widening the plate to 240 and moving RatingBack to 540. The bars then land inside the plate with room to its left, probably for labels drawn from the glyph sheet. The board layout still needs a check that its RatingBack and value points fit the new width. A test should load both PNGs and both layouts. At the centre of each bar on the plate, the slot's brightness should differ from the plate face (sampled near the right edge) by at least 60. Each bar cel should differ from its slot by at least 60 too.